Theme colours stored as 0xRRGGBB values are turned into Qt colours and "color: #rrggbb;" style sheets in several places. The highlighter, the item grid and the main window's error status and tool separators each repeat this conversion. They should share one place that does it the same way, so that colour handling cannot drift apart.

Today the helper's source file has a private `Rgb` that calls `QColor::fromRgb` on a cast `QRgb`. The grid view has its own `ThemeColor`, which ORs in 0xFF000000 first. The main window builds style strings by hand with `arg(value, 6, 16, '0')` for the error status and for the `toolSeparator` lines. The results should agree, because `fromRgb(QRgb)` should ignore alpha and give an opaque colour, and the hand-built string is zero-padded lowercase hex. But three spellings of one idea invite mistakes. I'll add static `Color` and `TextColorStyle` on `TAppGuiHelper`, declared next to `ScaleForDpi`, and build the style from `QColor::name()` so the hex formatting comes from Qt in one place.

The header needs `<QColor>`. It uses `std::uint32_t`, so its include chain is worth a look. The grid view has to include the helper header. The local helpers go away. A test should pin down that `Color` is opaque and keeps the exact channels. It should also check that `TextColorStyle` keeps leading zeros, for example that 0x000080 gives "color: #000080;".